The server's web view currently takes only Web and WebToken under [Serve]. A shop cannot bound how many browsers connect, how many come from one address, or how long a slow request may stay open, so the web view could crowd out the file handles the machines depend on. It also cannot name the host names the view should answer to. A WebToken short enough to guess is accepted without comment. Wanted: WebMaxClients, WebClientsPerAddress, WebHeadSeconds, WebIdleSeconds and WebHosts under [Serve], each with a sensible default and clear errors for bad values. A short token should produce a warning, not a refusal.

Right now `readServe` passes `readSection` a fixed list of allowed keys: Log, Web and WebToken. Any other key under [Serve] becomes a "not a key" problem. `webToken` is stored exactly as given, and `web` is checked only through `webAddressProblem`. My first step is to widen the key list with the new `SettingsKeys` names, so that these keys are read instead of rejected.

The four numeric keys follow one pattern, so I'll write a local `bound(key, fallback, low, high)` rather than four copies of the same code. A missing key returns the default. A value that isn't an integer, or is out of range, records a problem saying "\"%1\" is not a whole number from %2 to %3" and returns the fallback, so the rest of the section is still read and every problem gets reported together.

The ranges are 1–1024 for clients, 1–300 for the head time and 1–3600 for idle time. The per-address count is capped by `maxClients`, since more per address than in total makes no sense. That means `maxClients` has to be parsed first. If `maxClients` is itself invalid, the cap becomes its default of 64.

The short token is different. `problems` stops the server from starting, and a guessable token is a poor choice rather than a broken configuration. So I'll add a separate `warnings` list to `ServeConfig` and record the token there when it is non-empty and shorter than `kWebTokenMinLength`.

WebHosts is a comma-separated list. Each entry is trimmed and lowercased, and empty entries are skipped so that trailing commas or spaces do no harm. A name must match a static regular expression: letters, digits, dots and hyphens, beginning and ending with a letter or digit. A bad entry is reported as "not a host name", quoting the trimmed original, and reading continues with the next entry. IPv6 literals and underscores won't pass this check; that's acceptable for host names. I also need to include QRegularExpression.

Beyond this file, `WebLimits` and `warnings` go into the config header, and the usage text has to describe the new keys. The code that starts the server probably needs a look, both to print the warnings and to apply the limits when accepting connections and timing requests.

Tests should cover the following:
- The defaults of 64, 16, 10 and 30 when nothing is set.
- Set values are taken, and hosts come back trimmed and lowercased.
- Zero clients fails.
- A per-address count above the maximum fails with "from 1 to 8".
- A non-numeric head time fails.
- An idle time of zero fails.
- A bad host name fails.
- A short token produces exactly one warning keyed WebToken and no problem.
- A 16-character token produces no warning.